On a damaged stack, the frame walker can loop forever. It is safe only while one reader does all the stepping. When the call-frame reader and the frame-pointer reader take turns, each step can pass that reader's own check, and together they can walk in a circle. One example is a saved frame pointer that points at itself. Another is a saved frame pointer that points below the current frame. The walk must end on such a stack however the readers combine: a caller whose frame does not lie beyond its callee's should end it as a bad frame, not be yielded again and again.

Today `crash_frame_cursor_next_with_readers` tries each reader in turn and stops at the first one that returns success or ENOFRAME. After that it checks only that the new frame has an IP at or above `kLowestReturnAddress`. Each reader guards its own step. The frame-pointer reader requires the frame pointer to move strictly toward the base. The call-frame reader can leave the frame pointer where it is, and it can take the CFA from the frame pointer. So a CFI step followed by a frame-pointer step can land on the same frame again, and nothing at the cursor level notices.

I want a single check in the cursor that compares the current frame's position with the new frame's and returns CRASH_FRAME_EBADFRAME unless the new one lies strictly nearer the base, taking `stack_direction` into account. Every frame a reader hands back passes through it, so it holds whichever reader made the step. The position is the frame's SP when the walk knows it. That is the case for the thread's own registers and for frames made by the CFI or entry readers. Otherwise it is the callee's FP plus or minus two `greg_size` words, the end of the frame record the caller's SP returns to. For the current frame, the callee is `prev_frame`, and only once `depth` is at least 2. If neither position can be worked out, the check lets the step through rather than end a walk it cannot judge. The check runs before the IP test, so a looping frame reports EBADFRAME and not ENOFRAME.

Any existing test reader that copies the current state as the "next" frame now needs to move SP upward. The new test should build a small x86-64 stack with a return address inside a real function that has a frame, so the CFI reader steps first and the FP reader after it. It covers a self-referencing saved FP and one pointing below. Each walk should yield two frames and then end with EBADFRAME. Loops elsewhere that drive the cursor, such as the live-report walk, probably deserve a step bound as well.